The design charts feel sluggish while a design is being edited. Every refresh redraws far more than has changed. Overlay curves are redrawn even when the overlays are untouched. The legend is laid out again, and the axes are reset to the same ranges, which makes every curve recompute its path. Each curve also carries every computed point, although far fewer would draw just as smoothly. I want the charts to keep looking the same, with round axis labels, overlays and legend intact, while doing only the work that an actual change requires.

Today `DesignChart::show` does the same work on every call. It calls `showOverlays`, which sets the name and a new pen on every overlay series each time. It flips each legend marker's visibility whether or not the visibility differs. It then calls `fitVerticalAxes`, which sets the left range, calls `applyNiceNumbers`, and unconditionally sets the phase axis to -90..90 and the log axis to its decades. `Points` hands the series every finite computed value, dropping only the non-positive ones on a log axis. In Qt Charts, a new name or pen lays the legend out again, and setting an axis range, even to the values it already has, makes every series on the chart rebuild its path. The current design changes constantly while the user edits, so all of this work repeats on each keystroke.

The overlays change far less often than the design, so they should be redrawn only when they actually change. I'll have the caller pass an `overlayGeneration` counter. The form increments it wherever the overlays change: in `overlaysChanged`, and where `refresh` recomputes them at a new power. The chart remembers the last generation it drew, starting at -1 so the form's initial 0 still draws once. Comparing overlay contents inside the chart would be more fragile than a counter the owner bumps. Within `showOverlays` I'll also set the name only when it differs, and the pen only when its colour differs. The width is always 2, so colour is the only thing that varies. Legend markers are touched only when their visibility disagrees with their series.

For the axes, the difficulty is that `applyNiceNumbers` sets the range itself. Calling it means at least two range sets per fit, and I cannot know the final range beforehand to skip an unchanged one. So I'll compute the rounded range myself in a small `NiceRange(low, high, steps)`. It uses the axis's `tickCount() - 1` steps and starts from the power of ten below the rough step. It tries factors 1, 2, 5, 10 and 20 until a floored start plus `steps` steps covers `high`. The switch then only fills `low` and `high`, and each axis is set once, only when its min or max differs from the target. The log and phase axes get the same compare-then-set treatment. The exact floating comparisons are fine, because the same inputs produce bit-identical targets.

Edge cases in `NiceRange`: a non-finite bound, `high <= low`, or fewer than one step must not reach `log10` of a non-positive number. For those inputs it falls back to 0..1. If none of the factors covers the range, the loop leaves the base step in place. That probably can't happen with a factor of 20 available, but it is worth checking. The Excursion and PortVelocity clamp to the mark still applies before rounding, now as `high *= 1.1` feeding the shared path.

For the points, drawing every other one still gives 24 per octave, which is smooth. I'll always keep the last point so the curve reaches the end of the frequency range. The finite and positive-on-log filters still apply to the kept points. I'll reserve about half the size.

Tests should pin down several things. `NiceRange` must contain `low` and `high`, land on 1/2/5 multiples, and return 0..1 for degenerate input. `Points` must keep even indices and the final index, and drop non-positive values on log axes. A second `show` with an unchanged generation must leave the overlay series untouched, while a bumped generation must redraw them. Refitting with the same data must not change an axis range.